Link addresses typed into the image-map dialog (opened from Preview in Browser) are written into the page's buttons, but the program does not seem to treat them as an edit. Closing the main window may not ask to save them, and Undo may not take them back. That holds whether the dialog closes with OK or Cancel. The typed links should count as a change of the page: Exit should ask to save, and one Undo should restore the previous addresses and the saved state.

An accepted head edit on a page whose change count is -1 should leave the count at 1, not -2.

The existing image-map test only checks that the preview hands the map the crop and its bounds. Nothing yet checks what happens to the page afterwards. Edits in the dialog land in `Scene->Button(i)->LinkAddress`, and the test expects them there even after Cancel. That means the page changes either way, and the save prompt and undo history should follow on both paths.

I'll write one test that loops over OK and Cancel. It types twice into `Edit[0]`, so it can check that the final text sticks. It then requires `ChangeCount` to be non-zero and `UndoAvailable` to be set. Closing through `FormClose` with an `IDCANCEL` answer must leave the action at `caNone` and show exactly one box. A single `MIUndo` must then bring back the original address and a count of 0. Two keystrokes followed by one Undo reaching the original also pins down that the snapshot is taken once, before the dialog runs, and not per keystroke. I still need to check where the dialog writes into the buttons and take the snapshot before that point.

The head-edit table changes in one row, as a consequence of the companion edit tests. After undoing New, the old page now comes back under its own file name with a count of 0, rather than the -1 it used to carry. The existing row for a count of -1 with an accepted edit expected -2, which reads as if a negative count were pushed further away from zero. Under the new rule, a change made from -1 gives 1, simply "unsaved". The count bookkeeping probably needs a look so that every edit path, including this dialog, marks the page changed the same way. The Cancel rows and the positive rows stay as they are.